When a direct-access file gets shorter while it is being read, the readers built on record units never learn about it. A record that was counted at the open but can no longer be read whole comes back as a failed read, and callers such as the own-format data reader and the parameter-file reader cannot tell that failure from an ordinary one. The file may then be taken as partly valid. Any reader should be able to ask whether this happened, so it can reject the whole file and keep what it had before.

Today a record unit keeps the record count that was taken when the unit was opened. fio_record_read refuses a record number below 1 or above that count. It also gives up when read_at returns fewer than record_bytes bytes. In that case it simply returns with retstat left nonzero, and nothing is kept on the unit. A caller that reads records through layers such as fio_fread_rarray probably only gets a generic failure, or a partial result, and cannot tell that the file shrank.

I am adding a sticky shrunk flag to RecordUnit. The flag is set when a record that was inside the counted range fails to read whole. clear() resets it, so a unit that is opened again starts fresh. A query function reports the flag only for an open unit, the same way fio_record_count does. I chose a flag over a new retstat value because the short read can happen deep inside helper readers that do not pass a specific status upward. The caller can check the flag once, after its reads and before closing the unit, and that is simpler than threading a new status code through every layer. fio_record_read_part is left alone here. It already allows a short last record, so whether it should set the flag still needs a look.

The header needs the declaration. The parameter-file reader should mark the file as refused when the flag is set. The own-format reader should warn, close the unit and give nothing. A test should truncate a file after it has been opened, read it, and check that the flag is set. It should also check that the flag is false for files read normally and that a reopened unit starts clear.